When registration succeeds on the service but the device cannot keep the session, the register screen says "Please try again". Trying again can only be refused as already registered. The screen should say the account exists and send the person to sign in with that e-mail. Joining a family already does this.

JoinFamilyViewModel currently carries the "account was made but this device didn't keep the session" handling itself. It stores an accountCreated_ flag and a joinedEmail_. It computes alertTitle ("Account Created" or "Error") and alertButtonText ("Sign In" or "OK") from that flag. joinAnswered sets it and closeAlert branches on it. RegisterViewModel now needs the same alert, the same properties, a closeAlert, and a signInRequested signal. Copying the flag, the stored e-mail and the branches into a second view model would invite drift, so I'm pulling that logic into a small app::AccountCreatedAlert template. It wraps the existing ErrorAlert and is given the owner plus its accountCreatedChanged signal.

The join view model keeps its accessors but forwards them to accountAlert_. joinAnswered calls answered() and dismisses when that returns false, which covers the no-failure case. closeAlert emits signInRequested and dismisses only when close() returns an e-mail. The helper has to keep the e-mail it was given when the account was made, not the form's current field.

Tests should pin down three things. First, the "Account Created" title, the "Sign In" button and the message text. Second, that closing the alert emits that original address even after the email field is edited. Third, that an ordinary failure shows "Error" and "OK", keeps the sheet open, and emits no sign-in signal.